Progress indicators have no dedicated representation in the backends. They get a plain view's peer, so a backend never learns the style (bar or spinning), whether the indicator is indeterminate or animating, or how far it has progressed. The indicator's actual state should reach the backend and stay current whenever it changes, so progress is drawn correctly.

Today a backend builds every view's peer through one generic call that takes the view itself. When a setting changes, the peer only gets a bare "properties changed" ping, and it is left to reach back into the view to find out what changed. Views are moving to a model where each kind asks the backend for its own peer and pushes its state to it. NSView gains the virtual makePeer and showInPeer for that, and text, image and button views are being converted the same way. NSProgressIndicator needs the same conversion. makePeer asks the backend for a progress-indicator peer, and whether it spins is decided when the peer is created. showInPeer sends the spinning flag, indeterminate_, animating_ and fraction().

The style is passed both to creation and in every show, because setStyle can change it later and go through propertiesChanged. I only report the style again and do not rebuild the peer. Whether a backend can switch the kind of peer it draws after creation still needs a look. Because fraction() is already pinned to the range, the peer never gets an out-of-range value. Tests should check that each setter reaches the peer with the right values and that a spinning indicator gets a spinning peer.